The matrix page tests build their own tooling where the shared test fixtures already offer it. They fill in a 32-bit bitmap header by hand to read pixels back. They wait for the link to go idle with a hand-written pump condition. They also walk the simulator log entry by entry to pick out received frames and their times. The other page suites are being moved onto common helpers, and this suite should match them. The assertions should read as what they check: the same frame arrived twice, and the gap between the two arrivals. What the tests verify must not change.

Right now `PixelsOf` fills a `BITMAPINFO` field by field: header size, width, the height as it comes from `GetObjectW`, one plane, 32 bits, `BI_RGB`. It then hands that to `GetDIBits`. `TearDown` pumps messages until `g_linkIdle == TRUE` within `ARRIVAL_TIMEOUT_MS`. The lost-acknowledgement test loops over `LogEntries()`, keeps the "RX" entries, checks that there are two, checks each one's bytes against `SetRoute(4, 4)`, and compares their time gap with `ROUTE_WAIT_SECONDS`. The fixture now has `Logged(tag)`, and `ReceivedFrames()` and `ArrivalTimes(frame)` are built on it. That makes the hand-rolled filtering here redundant.

For the log check, one `ASSERT_EQ` of `ReceivedFrames()` against a vector holding two copies of `SetRoute(4, 4)` pins the count and both contents in one place. I then take `ArrivalTimes(SetRoute(4, 4))` and compare `sent[1] - sent[0]` with the same tolerance. The log is read twice now. If a late frame appeared between the reads, the first assertion would not see it. The assertion on the frames runs first, so indexing `sent[1]` cannot run past the end. `ArrivalTimes` only counts RX entries whose bytes match, and every received frame is that route, so its first two times are the two arrivals the old loop measured.

For teardown I use the shared `WaitForIdle()`. I need to confirm that it checks the same idle flag with a timeout no shorter than `ARRIVAL_TIMEOUT_MS`. The edid suite's own wait tests `g_linkIdle != FALSE` rather than `== TRUE`. That difference only matters if the flag ever holds a nonzero value other than TRUE, but it is worth checking. The failure message "a request was left open" stays the same.

The bitmap header is the one place where behaviour could shift. The hand-built header uses a positive height, which means bottom-up rows. The shared builder's name, `TopDownLayout32`, suggests it negates the height. If it does, row order in `pixels` flips. So I have to look at every caller of `PixelsOf` that picks pixels by position, or confirm they only count colours. The buffer size still uses `info.bmHeight` unsigned, so it is unaffected. The existing tests are the check: they should pass unchanged, with the lost-acknowledgement case still expecting exactly two identical route frames about three seconds apart, "Time out!", and input 4 unchecked.